On GALEN-style part-whole chains, the hypertableau engine builds thousands of nodes that blocking later discards. Whenever successor creation is deferred, every waiting node gets expanded in a single sweep, younger nodes included, before their own labels or their blockers' labels have settled. Expansion should instead grow only subtrees that will survive blocking, so that such ontologies finish in reasonable time and memory.

Right now generate_next moves all of pending_generation into one batch and applies every waiting successor creation together. Block status is refreshed once at the start and then frozen when inverse_roles is set. The trouble is that a node's labels keep growing as its successors send facts back, and a blocker's labels only settle once its own successors have done the same. If a younger node is expanded in the same sweep as the rest of its level, its subtree is built against labels that are not final yet. When the labels do settle, blocking throws that subtree away.

My plan is to take only the entries whose node is the smallest id, which is the oldest node since ids grow with creation, and leave the rest pending for later calls. Each call still returns false only when nothing waits. A node can have several pending entries, so all of that node's entries must go together. The frozen-status reasoning still holds per call because the new nodes get only labels of their own. A test should pin down that with two waiting nodes, one call creates successors only for the older node and leaves the younger one's request pending.